When the host renders through the software GL rasteriser, with either a window or a surfaceless context, the rasteriser's worker count is left to its own default. We want one rasteriser worker more than the machine has online cores, so rendering uses all of them. A thread count the user has already set in LP_NUM_THREADS must always be respected, including zero. If the core count cannot be read, fall back to a single worker.

Today CreateWindowSurface and CreateSurfaceless set up SDL or EGL without touching LP_NUM_THREADS, so the rasteriser falls back to whatever it picks by itself. The variable is probably read when the driver first starts, so it has to be set before SDL_InitSubSystem in the window path and before the surfaceless display is opened in the other. I will put the logic in one small pair of helpers that both paths call, instead of copying the setenv into each. The pure part maps a core count to a worker count: cores plus one, and 1 when sysconf returns zero or a negative value on failure. The side-effecting part reads the online core count and sets the variable only when it is absent. For the same reason I pass overwrite as 0 to setenv, so a value the user exported, even "0", wins.

The test pins down the mapping at 2, 16, 0 and -1. It also checks that a preset "0" survives the call, and that an unset variable becomes the online core count plus one. Because the test changes the process environment, it saves LP_NUM_THREADS first and restores it or unsets it at the end, so other tests in the same binary are not affected. The test file needs the new header included.